When a station's scan window locks because nobody is logged in, scans still go through today, and packs get boxed under no operator. While the window is locked, a scan should be refused. The refusal should be recorded like any other refused scan and never listed. The operator should be told to log in and scan the pack again.

Right now BarcodeIntake::receive clears m_lastScanListed and then parses the text. It uses the GS1 or the plain form, depending on m_gs1, and hands any pack it gets to take(). Nothing in the intake knows whether an operator is on duty. The session is gaining operator logins, a lock after idle time and an on-duty line in the status, so the intake needs a state it can be told about. I'll give it a plain boolean with setLocked and locked(). The session can set it when its lock timer fires and clear it at login. status() can then read the same flag to show "已锁定 — 按任意键登录".

The check goes first in receive, ahead of parsing, and it goes through the existing refuse() path. That way the scan lands in the refusal record with readable text and is never listed. It also stays unlisted whether the text would have parsed or not.

The message constant sits with the other refusal texts. It says the window is locked and to log in first; the text passed with it to refuse() says the pack was not boxed and should be rescanned after login.

A test should lock the intake and feed a scan, then check three things: the refusal message, nothing listed, and the box count unchanged. It should then log in and confirm that a rescan goes into the same box.